When a movie is playing in the preview and the user gives it an address it cannot play, the movie stops and the "Can't play this QuickTime media file." message appears. Stopping the movie, though, can freeze the window for a noticeable time, because the window's thread ends up waiting on the media back end. Stopping or replacing a playing movie should never hold the window's thread longer than one ordinary turn of its loop. The existing tests for unplayable addresses run only while the movie is idle, so they should also cover a playing movie and catch this stall.

Today the test for unplayable addresses loads a movie, checks its size, and then loops over a set of bad addresses: ftp, rtsp, /etc/passwd, an http address with no host, a missing file and a fifo. For each one it checks that exactly one more "can't play" message appears, that the player is not loading, and that the movie's source stays and it is not playing. The movie never plays during any of this, so nothing in the test can show what happens to the window's thread when a playing movie is stopped.

The cause sits in how the pictures reach the view. Each candidate player in QTPreview::Load gets a plain QVideoSink that lives on the window's thread. Qt's media back end hands each picture to the sink's thread and waits for it there, up to 300 ms a picture and up to a second for the first. When the window's thread stops a movie, it waits for the back end, and the back end is waiting for the window's thread to take a picture. Neither moves until the back end gives up. The fix is to give the sinks a thread of their own. VmMovieView::NewSink makes a sink, moves it to a shared thread, deletes it once its owner is gone, and sends its frames back to the view queued, tagged with a number. Follow then picks out the followed sink by that number instead of connecting to it directly. QTPreview::Load has to ask the view for its sink.

In this test, I take the first bad address, ftp, out of the loop. I rewind the movie, play it, and wait until it is both in PlayingState and past position 0. The position check matters because it means the pipeline is really pushing pictures to the sink, which is exactly when the stall happens. Then I call PlayURLMovie with the ftp address and measure how long the call holds the thread. I compare that against VmStallWatch::kMostTurnMs, so the limit for a loop turn is the same one the stall watch uses elsewhere. After that I check that the message count is 1 and that the movie is kept, and the loop goes on with the remaining addresses as before.

For the measurement I avoid plain wall-clock time. On a busy test machine the thread can spend a long time waiting for a core, and that would count against the code unfairly. So the measurement reads /proc/thread-self/schedstat before and after the call. The second field is the time the thread spent waiting to run, in nanoseconds, and I subtract its increase from the elapsed time. Blocking on the back end is sleeping, not waiting for a core, so it still counts, and that is the figure I want.

If the statistics file cannot be opened, or has fewer than two fields, the waited time reads 0. The measurement then falls back to wall time, which can only be stricter. A std::function wrapper keeps the helper general, so it needs the functional header.

The test should pin down three things. Stopping a movie that is really playing stays under one turn. The message still comes exactly once for that case. The movie's source stays and playback stops.